When a gxButtons_H button is enabled or disabled, either directly or because its parent container is, the button keeps showing its old look until something else makes it redraw. It should repaint right away to reflect the new enabled state. For the style whose corner cuts depend on being enabled, its outline should change as well.

Right now the class has no changeEvent override, so Qt's EnabledChange notification goes straight to QWidget and nothing redraws the face. That notification arrives whether the button itself was toggled or its container was, so handling it in changeEvent covers both paths with one hook. That is simpler than having every setEnabled caller trigger a redraw. I still pass the event on to QWidget::changeEvent. For button style 3 with mode 0 and shape up to 3, the corners are cut only while enabled, so a plain RedrawButton isn't enough. The region has to be rebuilt with BuildShapeRegion and the face laid out again with LayoutFace.

I set mDelayDrawing during that rebuild so the intermediate steps don't each paint, then clear it and redraw once. If mDelayDrawing is already set, as it is while stored values load, I return early. In that case the caller does layout and redraw itself, and my code would otherwise clear its flag. LayoutFace's reprocess output is ignored here, and whether that is fine still needs a look. A test should check two things. First, disabling a parent repaints a child button. Second, a style 3 shape changes its region on toggle, and nothing is drawn while loading.